The input reader cannot take rigid floor diaphragms from the data file today, so a model that needs a floor to move as a single rigid body cannot be described. Reading the file should load diaphragm definitions like other sections do, and reloading a file should not leave old definitions behind.

Right now funcionLeerArchivo clears the global containers (punteroBarras, combinaciones, casosDeCarga, the seismic definitions, resultados). It then runs the reading steps in order, ending with modal analysis, second order and buckling, earthquake, and finally the model check. Nothing in it reads or resets diaphragms. I want a diaphragms step fed by the shared ctx, plus a global diafragmas container declared in modelo/diafragma.h. The file must clear that container together with the others, or a second file load will carry definitions over from the previous one.

I place the step after pasoSismo because a rigid diaphragm probably needs the nodes and masses already defined, and pasoSismo handles the mass of the loads. I place it before pasoRevisarModelo so the model check can see the diaphragms if it ever needs to validate them. The parser for the diaphragm section and the analysis side still need a look in other files.

A test should load a file with diaphragms, reload a file without them, and confirm that diafragmas comes back empty. It should also check that a model with no diaphragm section still reads as it does today.